ModuleConversion keeps its own copies of batch, filter, offset, TRC-space and the offset values. Every caller has to copy them field by field out of the GWM settings it already holds. Callers should hand over the settings as one value, so that the two copies cannot drift apart.

Today ModuleConversion carries batch, filter, offset, trcSpace and offsetX/Y/Z as loose members. RunBatchConversion copies six fields one at a time from batch.settings, and ConvertTrcToGwm does the same from settings.gwm. StoreSettings then reads them back into the registry section. Any setting added later to ConvertGWMSettings would have to be threaded through all three places. I'll replace the loose members with a ConvertGWMSettings member, so callers assign the whole struct. Each caller then forces Batch itself: true for the batch command, false for the single-file path.

One thing changes in behaviour. The old `batch` member defaulted to true, but a default-constructed ConvertGWMSettings probably does not have Batch set, so that default needs a look. A caller that relied on it, like the "names" run in the test, must now set settings.Batch = true explicitly. StoreSettings, RunModuleConversion's taken count and the log condition switch to run.settings.Batch. Filter stays gated on run.mnm. The test should pin that offsets and the batch log still come from the given settings only.